The members of the command-table handler class carry no comments. A reader has to work out what an empty handler means for a row, why the constructors are implicit, what the bool test reports and what calling it does. These should be documented so rows are easier to write and review.

CommandHandler wraps either a ShellHandler or a ContextHandler so that a row can name any layer's handler directly. The class comment says this, but the members say nothing. The default and nullptr constructors leave both pointers null, which means the row does not run in that mode. The two pointer constructors are deliberately non-explicit so a row can write a bare function name. operator bool is true when either pointer is set. operator() runs the shell handler if there is one and otherwise the context handler, passing the client. For the context case the client is probably converted to its CommandContext, which I should confirm before I state it in a comment.

This is documentation only, so behaviour stays exactly as it is and no test has to change. I'll keep each comment to one line at the member it explains rather than growing the class comment. The CommandRun accessors client() and view() get the same brief treatment, so the command-running side reads the same way.